The DICT server runs on a transport of its own that lives with the DICT code, while the project also has a shared network core. That means two socket loops to maintain, and DICT only has whatever limits its own loop has. I want dict-server to run on the shared core with limits suited to DICT: an idle client may stay ten minutes, a command line has one minute to arrive whole, at most 256 clients are served, and extra ones get "420 server temporarily unavailable". These defaults should stay overridable from the environment, and the loopback warning and signal-driven shutdown should keep working.

Today the command builds a `DictServer`, the class from the DICT code's own server header. It passes `ServerLimits::fromEnvironment()` with no DICT-specific defaults, a factory that creates a `DictSession` with a numbered msg-id, and two strings: a 420 refusal and a "421 server shutting down" farewell. It then calls `run()` and uses the unqualified `isLoopbackAddress`. `DictSession` derives from a `ConnectionProtocol` declared in that same header. So the whole DICT host depends on a transport that duplicates the network core.

My plan is to build a `net::Server` from the core instead. I'll pass it a small `limits()` helper that fills a `net::ServerLimits` with DICT's defaults and then lets `net::ServerLimits::fromEnvironment(defaults)` override them. The refusal text moves into the limits, and the DICT code still supplies the wording. The ten-minute idle timeout matters because DICT clients keep a connection open between look-ups. The one-minute request timeout covers a command line, which is at most 1,024 bytes. At the bound, a newcomer is refused; idle connections are not closed to make room. The session needs only two changes. It has to derive from `net::ConnectionProtocol`. It also has to report `midRequest()` as `_framer.pending() > 0`, so the core can tell a half-sent line (request deadline) from true idleness (idle deadline). The loop becomes `runUntilSignal()`, and the loopback check becomes `net::isLoopbackAddress`.

One thing I lose is the 421 farewell. The core's constructor takes only the limits and the factory, so I need to check what the core sends, if anything, when it stops, and whether that is acceptable for DICT clients. Pipelining and the 3000-byte long-line case in the server test have to keep passing through the core's framing. The idle deadline also has to keep applying to a client that stays silent right after the greeting.

The socket test should move to `net::Server` and set the 420 refusal in the limits. `waitForConnections` goes away because the core exposes no connection count, so the bound test should observe things from the client side. It should fill two slots and check that the third gets the 420 line and is closed. Then the first sends QUIT and gets "221 bye". The second, with a short idle timeout, is closed for idleness. A fourth client must then be greeted with 220. The old idle/farewell-on-stop test is dropped.